The alpha key is all-or-nothing. A pixel counts as gray or it does not, so its alpha is either kept or set to zero, and keyed edges come out hard and stair-stepped wherever chroma sits near the gray threshold. I want a softness setting for the key. Pixels within that many threshold steps of the boundary should get a graded alpha, scaled by the alpha they already had, instead of a hard cut. The filter and the preview should both honour it, so users can key colour against gray without visible fringes.

Today `CheckSquare` draws the check chart and copies it. It recolours one copy with the user's recolour and the other with `Recolour{GrayAction::kBlack, true}`, then writes alpha 65535 where the mask's luma came out 0 and 0 elsewhere. That is a single bit per pixel, so whoever reads that channel can only draw a hard key edge. `LumaTable` clamps each threshold to at least -1, which is enough for a binary test: chroma is never negative, so -1 already means "nothing here is gray". `FilterPacked` passes `settings.key` into the frame and has nothing to say about softness.

I need to know how far each pixel lies from the threshold, not just which side it falls on. In `CheckSquare` I will drop the mask recolour and compute that directly. Chroma is max(|cb|, |cr|) of the judged chart pixel. The distance is `table[y] - chroma`, with y clamped to 0..kMaxLuma for the index. I clamp the distance to ±1024 and bias it by 32768 so it fits the 16-bit alpha slot. The reader of that channel can then turn distance and softness into a ramp, probably the same way the CPU path does. That beats running the mask once per softness step, which is what the test reference does to define the meaning. It is fine as a specification but far too slow per frame. Computing the distance also keeps the chart and the filter on one rule. The RGB path now judges the chart's pixels in check mode and computes the key alpha from `thresholds.table[y]`, chroma, the kept side, the steps and the input alpha.

The threshold clamp in `LumaTable` has to go lower. With softness, a threshold moved down by up to kMaxKeySoftness steps still matters, so -1 is too tight. The floor becomes -(kMaxKeySoftness + 1), and I need `filter/key.h` for that constant. `FilterPacked` must also copy `settings.keySoftness` into `frame.keySoftness`, or the OBS path keeps keying hard. On the core side, keying now also requires an input alpha channel, because the key alpha is scaled by it. I should check that callers without input alpha still get what they expect.

Tests should pin softness 0 to exactly the old binary result. For larger softness, the output should match the reference: the share of softness + 1 shifted thresholds that keep the pixel on the kept side, times alpha, rounded half up. That should hold for both key directions and for 8-bit and 16-bit samples. For `CheckSquare`, the sign of the stored distance should agree with the old mask wherever the old mask was decisive. The ±1024 saturation, and luma outside 0..kMaxLuma, need cases of their own.